Reading out a target's flash at the hardware SPI rates is slower than it needs to be. Each flash byte takes four SPI byte exchanges plus a serial write, and overhead in the per-instruction path and in putting bytes on the serial line adds up over a whole read-out. The hot path for hardware-rate instructions should do as little extra work per byte as possible, without changing the software-rate behaviour.

Today `isp_instruction` loops over its four bytes and calls `transfer`, which checks `is_software(current_rate)` on every byte before taking the SPI path or the bit-banged `transfer_by_software` path. Both paths live in one function, and the software one is probably inlined into it. That costs a rate test per byte and likely makes the compiler spill registers in the loop that a read-out runs for every flash byte. I want to test the rate once per instruction. The software-rate loop goes into its own function, marked noinline, so the hardware loop stays small and keeps its few registers. The SPI exchange becomes a small inline helper that busy-waits on SPIF. I keep the existing comment on why it spins instead of sleeping. Behaviour is the same in both branches: four bytes out, each captured into `out` when that is non-null, and the last one returned.

The serial side gets the same treatment. `serial_put` should skip the sleep helper when the transmitter already has room, and drop the cli/sei pair and the TXCIE0 clear inside it. Because of that, `serial_drain` has to clear TXCIE0 itself, since the flag rather than the interrupt may end its wait. A bench run should show read-outs finishing at the hardware rates and the software rates still producing identical bytes. When a run fails, it should report whether the device is still running and whether the target is still in programming mode.